The parameter reader accepts texts that it then cannot finish. Stacked powers such as "((9e400^64)^64)^64" take minutes and gigabytes before any result. Very deep brackets, like a pasted run of a million "(", can exhaust the stack. Both kinds of input should be refused quickly as illegible.

Today the Lettore checks the exponent against EsponenteMassimo (64) and decimal exponents against 400. Each check is local, so brackets let powers compound: "((9^64)^64)^64" grows the numbers without limit. Products of such terms do the same, and Prodotto simply multiplies them. Atomo also recurses into Espressione for every "(" with no limit on depth. I want a bit budget on every numerator and denominator, checked before the work happens. I size the result ahead in Potenza (bits of base times e), in Moltiplica and division (sum of bits), and after a decimal number is parsed. Checking only at the end would still pay the full cost first. For depth, a counter that refuses beyond 200 open brackets is simpler than making the reader iterative.

The Illeggibile comment should list the new reasons. The tests should pin these cases: nested powers, a long product of large powers, exactly 200 brackets accepted with k read, 201 refused, and a million "(" refused without crashing.